When a Sample Dump transfer in the JACK benchmark fails, whether a send or a receive, it only counts as -1. The line for that period and loss setting then shows -1 with no reason given. Nobody can tell whether the transfer timed out, whether the sampler ended up with different words, or whether the driver gave up and why. I want each failed transfer to say on standard error which job it was, the JACK period, whether the link was lossy, and what went wrong, so failures can be diagnosed without rerunning under a debugger.

Today SampleDumpTransfers records a send as its time only if the peer's sample matches the expected words and Driver.HasFailed() is false; otherwise it records -1. A receive counts only if the reported length is 2 * Frames and the store's contents equal the sound. The Figure lambda then turns any negative entry into -1 for the whole line. All the information about why a transfer failed is dropped at that point. The driver keeps its own error text (GetErrorText), and the local checks know whether the wait timed out or the data differed, but none of it is printed.

I'll add one small helper that reads the driver's error text and prints a single line to stderr. The line gives the job, the period, the loss setting and an extra phrase. Stderr keeps the benchmark's normal table on stdout clean. I'll call the helper right after each push_back whose value is negative, so the condition stays the same one that decides the figure. The extra phrase comes from what the code itself knows. A negative time from Serve probably means the wait ran out, so that gives "timed out". For a send that finished but whose words don't match, I'll say "words differ". When the words matched but the driver flagged a failure, the phrase stays empty and the driver's text carries the explanation. For a receive, a correct length with wrong contents is "words differ". A wrong length leaves the phrase empty, again relying on the driver's text.

Nothing else needs to change, because the medians and printed lines keep their current behaviour. To check it, I'd force a timeout or corrupt a word in the peer. Exactly one stderr line should appear per failed transfer, none for successful ones, and stdout should be unchanged.